The device simulator's command-line and fault parsers report usage errors through a bool return plus an output struct and an error-string out-parameter. Callers must pre-declare both and check them separately. Parse results should come back as a single value that either holds the options or the failure message, matching the rest of the project's error handling.

Today ParseSimOptions and ParseFault take a target reference and a std::string& error. They reset the target first, then set error and return false on each usage problem. Every caller, including the tests, declares a SimOptions and a string up front and threads them through. The project already has Result and Status in config/Result.h, and DeviceFolder is moving to them for Read, Write, Append and SeedIfEmpty. So I am making both parsers return Result<SimOptions> and Result<Fault>. Each failure becomes a Result::Fail with the same message text, and success returns the built value.

Inside ParseFault, the local Fault replaces the reset of the out-parameter. Each early return carries its message directly. ParseSimOptions probably still collects an error string internally while it loops over arguments, so I keep a local one there. Callers in main and the tests need updating to check ok() and reason() and dereference the value. The tests should still assert that a good command line parses to the expected fields, and that each bad line fails with a non-empty reason.